When the ledger extractor fails, the aggregator signals failure by calling its failure helper with an empty call name, and that helper quietly skips recording any failure whose call name is empty. The ledger failure should be reported exactly once, by the extractor. Every other failure should always be recorded.

Today, when `ledger_extractor_->ExtractAccountLedger` returns false, `Run` calls `Fail("", 0)` only to get a false result. To keep that from adding a second, meaningless entry, `Fail` checks for an empty `call` and records nothing in that case. That empty-string sentinel is a trap. Any future caller that passes an empty name loses its failure without a trace, and the skip sits in `Fail` itself, far from the one site that depends on it. Since the extractor has already recorded why it failed, `Run` should just return false at that point, and `Fail` can record every failure whenever `failures_` is non-null.

The output of the ledger path stays the same. Before I drop the guard, I still need to check every other `Fail` call site for empty call strings, because those would now produce entries. A test should run ledger-enabled exports across the sample companies, such as the new company 4–6 golden reports, and confirm they still match. Ideally a failing extractor should leave exactly its own record and no extra blank one.